Every benchmark that needs a simulated radio repeats the same start-and-publish block with its own error text. Several of these programs still do this by hand. Starting the radio and reporting a failure should behave the same way everywhere, and the failure message should name the COM port that was being published.

Today this benchmark builds radiosim::Options and sets baud to 9600. It constructs the Simulator from those options and calls start, which fills in a reason string. It then calls publish(3) and prints "cannot start the simulated radio: …" before returning 1. The other benchmarks and the screenshot programs copy this same block. Their messages drift apart: one says "simulated radio:", and one ignores the reason entirely. Since simradio.h is already header-only and shared with the test suites, I'll add a non-gtest helper there, testsupport::publishRadio(sim, com). It starts and publishes the radio, and on failure prints the reason along with COMn.

Here the call becomes a default-constructed Simulator plus publishRadio(sim, 3). A comment notes that the default is 9600 baud; I should confirm that the default Options really give 9600. If publishRadio returns false, main still returns 1 with the same early exit. The check to pin down is that a start failure still returns 1 and prints one stderr line naming COM3.